The least-squares step of the resection spends too much time once there are many observations. Every pass walks the design matrix several separate times: once for the normal matrix, once for the right-hand side, and once for the residuals. With the outlier test on, it walks it again for the residual cofactors, each time doing full u×u work per row. I want the normal equations, residuals, vtv and the Qvv diagonal to be produced with noticeably less work. No n×n matrix may be formed. The results must stay equal to the full-matrix formulas within rounding, for both unit and individual weights.

Today SolveNormalEquations builds N and h with two separate helpers over A. When the outlier test is active these are MatrixAtPAVector and MatrixAtPlVector; otherwise they are MatrixAtA and MatrixAtl. After solving, it runs MatrixAx to get v and then loops again to subtract l and accumulate vv. OutlierTest then calls ComputeQvvDiagonal. That function forms t = a·Q for each row over the whole u×u inverse and dots it with a. It deliberately keeps the summation order of the full product. So A is read three or four times per pass. Both triangles of the symmetric N are accumulated, and the cofactor step costs a full u² per row.

I will merge the work into two row-wise sweeps. The first reads each row of A once and adds pa·l into h and pa·a[j] into the upper triangle of a local u×u buffer, where pa is a[i]·p[k], or just a[i] with unit weights. At the end it mirrors that buffer into N. A weight pointer that may be null covers both cases with one loop, which replaces the two pairs of helpers. I pass state.p.Elements() - 1 so that p[k] keeps the 1-based indexing of the rows. This relies on p being a contiguous column, which I should confirm in the matrix class. Restrict-qualified local buffers let the inner loop vectorise, since they cannot alias state.A.

The second sweep runs after x is solved, when N holds Q. For each row it forms a·x − l, stores v, adds to vv, and, when the outlier test is on, computes the cofactor in the same visit of the row. For the quadratic form I pack Q into an upper triangle whose diagonal is Q[k][k] and whose off-diagonal entries are Q[k][j] + Q[j][k]. Then a·Q·aᵀ equals the sum over k ≤ j of q[k][j]·a[k]·a[j]. That is about half the multiplications, and it is exact even if the inverse comes back slightly asymmetric, because both halves are summed rather than one being assumed. qvv is still 1/p − that sum.

Because the cofactors now come out of the solve itself, OutlierTest must stop calling the old diagonal routine. That routine goes away. I should check that every path reaching OutlierTest has just passed through SolveNormalEquations with state.outlierTest set, so qvv is current. I should also check whether anything else read qvv or relied on the old helpers in this file. The weight-matrix debug printout stays, but only when printing and weighting are both on. The Q, x and v printouts keep their place after the residuals.

The price is the summation order. The old comment promised values equal to those of the full matrices, and that no longer holds bit for bit. N, h, v and especially qvv may differ in the last bits. The outlier decisions compare normalised residuals against a threshold, so a case sitting exactly on the boundary could in principle flip. I accept that, but tests must use tolerances rather than exact equality. Edge cases: with n = 0 the row loops simply do nothing, and with u = 0 the inner loops do nothing. The unit-weight path must never touch p.

A test should build a small random A, l and p and compare against explicit full products within a relative tolerance. It should check N and h against AᵀPA and AᵀPl, and also against AᵀA and Aᵀl for unit weights. It should check v and vv after a solve, and qvv against the diagonal of P⁻¹ − A·Q·Aᵀ computed densely. It should also check one resection run with the outlier test on, so that it still eliminates or reweights the same observation as before.